The Targa header offsets currently follow an old byte split of header bytes 3 to 7, not Targa's own fields. The header code should name every field by where Targa places it. That lets readers and writers handle the colour-map and image fields directly, not as packed pieces.

Today the offset namespace names only the bytes the document keeps verbatim. MapSpecA, MapSpecB and MapSpecC cut across fields: offset 4 holds the first entry index's high byte and the map length's low byte, and offset 6 holds the map length's high byte and the entry size. That split only makes sense for shuttling raw bytes around. It does not help a parser that wants the real values, and the document is moving to a TgaHeader whose members are the actual Targa fields. So I'm replacing the three pieces with one offset per field, from FirstEntryIndex at 3 through PixelDepth at 16, keeping ImageDescriptor at 17, so parseHeader can read the 18-byte span with u8At and u16At per field rather than a sequential reader.

Anything still using the MapSpec names needs a look and has to move over, especially the writer, which should now emit each TgaHeader field. A test should parse a known header and confirm that each 16-bit field is read little-endian from its offset. It should also check that the map length and entry size are not mixed up at bytes 5 to 7.